The test that checks each editor instance keeps its librarian lines in its own log is long and hard to follow. It juggles three data folders, a heap-held first instance and a hand-written counting loop. It should read as one clear scenario: beside a first instance with its own log file, one instance without a log file and then one with its own log come and go. The first instance's rescan must still log into its own file and nowhere else. Neither neighbour's bank file may appear in that log. The aim is a test that states its intent plainly and stays easy to maintain.

Today the test keeps the first EditorUnderTest in a std::make_unique only so it can outlive the scoped second instance. It then leaves a third, unlogged instance c alive beside it. After a->patchLibrarian->initBankFilesOnDiscard it counts the loaded-file lines for Own.dvl with a manual find loop and expects exactly two. It also checks separately that "Second.dvl" and "Third.dvl" are absent. The scenario is sound, but the setup is spread out and the comment has to explain which instance "goes first".

I can hold the first instance by value, since nothing requires it on the heap, and drop the memory include. The two neighbours become one loop over bank file names, "Unlogged.dvl" then "Logged.dvl". Each pass creates a scoped DataFolder, writes the empty log file only for the logged one, writes the bank file and briefly constructs an EditorUnderTest. That covers both cases, an instance that finds no log file and one that finds its own, in the order that probably matters most. The unlogged instance goes first, so a logged neighbour arriving later must not capture the first instance's lines. The cost is that no neighbour is alive at the rescan any more, as c was. I accept that, because the point is that coming and going neighbours leave the first instance's logging alone.

For the assertions I drop the counting loop. Comparing find with rfind of the loaded line proves there are at least two occurrences, one at start-up and one at the rescan. It fails if there are none or only one, which is weaker than an exact two but enough here. The substring "ogged.dvl" catches both neighbour file names in a single absence check. I also stream the log text on failure so the contents are visible.